A Picture control raises its DblClick event for a double click on the empty part of its frame, and it should only do so for a double click on the image itself. Outside the image, the frame should pass on only the standard click and mouse events, so the second press of a double click there arrives as an ordinary press. Separately, writing the picture property, or a bitmap matrix that turns out to be refused, leaves the old file name in place. The file name should be forgotten in both cases.

PictureForwarder's eventFilter hands the frame's own events, except paints, to the ⎕WI event filter as the frame's. It does the same for mouse events inside the frame and on the image widget. A MouseButtonDblClick on the frame or its viewport therefore reaches ⎕WI and raises onDblClick even when the image is not hit. I want that only when watched is image_. For anything else I build a MouseButtonPress carrying the same positions, button, buttons and modifiers, and copy the timestamp. Then I run it back through eventFilter itself, so the usual paths still apply, including the translation of positions into frame pixels. Dropping the double click outright would lose the second press, so the script would see one press but two releases. Converting it keeps the press and release counts paired.

In SetProperty, the bitmap matrix branch clears file_ only after get_bitmap_from_apl_data succeeds, so a refused matrix keeps a stale name. I move the clear ahead of the conversion. The result is that a refused matrix leaves the current image shown but no file name. The picture case still returns kNonceError, because writing it is not built, but it also clears file_ first. Character bitmaps still go through LoadFile, which sets the name as before.

A test should put a bitmap on the Picture and set onDblClick. It then double-clicks once on the image and once on the viewport's empty area, and counts queued events with code 25 for the Picture. The image click should give one and the viewport click none. A follow-up check should confirm that reading file after a refused matrix, or after a picture write, gives an empty name.